In the checked-out-by-title window, both Print menu items ("Items Checked Out for this Title" and "Items Overdue for this Title") only pop up a message saying that printing the loan reports is not available in this version. The borrower-side window does the same for its three print items. Users need these reports for the title they are looking at. Each report should be headed with the library's banner name, should go through the usual print options and print dialog, and should leave the window's own borrower or title display as it was.

Right now TfrmCheckedOutBT::createMenus wires both print actions to PrintLoanReportClick. That function just calls platform::showMessage with the "not available" text. TfrmCheckedOutBB does the same for its three print actions. The existing test, PrintItemsSayTheyAreNotAvailable, pins that stub message. So the need is to give each action a real handler, and the shared stub has to go.

I'll connect each action to its own click handler. Each handler builds a LoanReports on dm() and calls the matching loan_reports command (ItemsCheckedOutforthisTitle, ItemsOverdueforthisTitle), so the report-building logic stays in the reports layer and out of the form. The title-side commands need the current reference number, title, composer and banner text. Rather than repeat that in both handlers, I'll add a private titleOnLoan() that reads them from dbedReferenceNum, dbedTitle, dbedComposerMain and sharedActions().bannerTitle(). The header only forward-declares TitleOnLoan. The borrower window passes borrower number, first and last name plus workingSession().LibraryTitle inline, and its "all" items pass only the library title. Both headers drop PrintLoanReportClick and declare the new handlers.

The main edge case is side effects on the form's own data. Running a report must not close or refilter tbBorrowersResult in the title window, and must not disturb tbSheetMusicMainResult or dbedTitle in the borrower window. The report writes its own SQL file into dm->ResultsPath and result tables in dbTamblorMainResults. The title text also depends on the banner, so the test has to supply a QLabel as sharedActions().lblBanner and clear it afterwards.

The test replaces the stub test. It lends the violin, notes the borrower count and answers print options and the print dialog for each item. Then it checks that the SQL file contains "ReferenceNum = 50". It also checks that SheetMusicMainResult holds exactly that reference with the expected RptTitle wording, e.g. "Parts Checked Out of City Band for Concerto in D by Albinoni, Tomaso". The borrower table must stay active with an unchanged count. SMCheckedOutResult comes out empty because the loan is due in 30 days, and no messages may appear. A parallel test on the borrower window covers its three items and checks that cancelling Print Options writes no SQL file.